When the Windows web view runs a script and the caller asks to be told the outcome, the report only says whether the engine accepted the script. A script that throws, such as a channel delivery with no listener in the page, still counts as having run. Callers need to know whether the script ran to its end.

Today WebView2Host::run_script passes the script to ExecuteScript and calls done with SUCCEEDED(error). The engine reports a script that threw as a success with a null result, so done(true) also fires for scripts that failed partway. The ScriptHost contract is meant to say whether the script ran, and channel deliveries use that answer to count what is in flight. I can't get the answer from the result alone, because a script that legitimately yields null looks the same as one that threw. So when done is given, I wrap the script in an arrow function with a try/catch that returns true only at the end, then check that the JSON result is exactly "true". Without done I leave the script as it is.

The edge cases are in the wrapping. A trailing line comment must not swallow the closing code, so the script goes on its own lines with a ";" after it. A script that doesn't parse makes the whole wrapper fail and gives no "true". A missing bridge function throws. The interface doc comment needs updating too. Tests should run wrapped scripts in node where it is available and pin down these cases, and they should also check that only exact "true" counts as a result.